When the editor window, or the main window over it, is closed while a table cell or a panel field still holds typed text, the question about saving is not trustworthy: the typing can reach the file before the user answers, so Discard may still write and Cancel may not bring the text back. Only one unsaved panel field is considered at a time. Closing must write nothing unless Save is chosen, and Cancel must return every typed text and the focus. With nothing typed, closing asks nothing. A read-only file's panel must take no input. Choosing an old file from the keyboard should ask about converting it only once, and a stray Return must not rebuild it.

Today settleOpenEdit looks at openCellEditor and at unsavedPanelField, which returns just one field. The question box is a window of its own and takes the focus. That focus change probably makes the delegate commit the cell and the mapper submit the panel field before the user answers. Asking can therefore already write, so Discard and Cancel are not honest. I want to take what is typed out of the window before asking. takeOpenEdit records the cell as a QPersistentModelIndex with its value, every panel field whose text differs from the admin row, and the focused widget. It then closes the cell editor without writing and shows the admin row again. restoreOpenEdit puts all of this back, focus included, after Cancel. writeOpenEdit runs after Save and returns false when the file refuses.

I am also gathering the five panel fields into panelFields. Binding the panel to the admin row moves into showAdminRow, and the read-only switch into allowChanges. itemClicked currently sets the model and the fields read-only separately, and that setup has to stay correct after the table is read again. The panel must also still write after a reselect. Keyboard moves in the list select the item again after the slot returns, so a file that was refused or declined would be asked about twice. refusedChoice remembers it until the event loop runs again. The conversion dialog should default to Cancel.

Tests should cover Save, Discard and Cancel for both a cell and a panel field, comparing the file's bytes and time. They should check that closing with nothing typed asks nothing, that a read-only panel takes no keys, and that one keyboard choice of an old file brings up one question.